Pictures whose file names are not valid UTF-8 do not decode as themselves. Several different on-disk names, such as café in Latin-1, a neighbouring byte, and a literal replacement character, turn into the same text once the name is read. Asking to decode one of them can then read another file or nothing at all. Every format that goes through the Qt image reader needs to open exactly the file the user chose, for both the size query and the full decode. Otherwise thumbnails and properties show the wrong picture.

Right now the Qt codec path in this file hands the reader a path string. For most formats `attach` calls `reader.setFileName(path)`, so QImageReader opens the file by name itself. For BMP, `readableBmp` builds a `QFile` from the path and opens it by name before patching the info header. In both cases the name goes through Qt's usual name encoding. A name with bytes that are not UTF-8 has probably already been decoded lossily into the `QString`, so encoding it again does not reproduce the original bytes. Three distinct files can collapse onto one name this way, and the reader then opens whichever file that name lands on.

The project has a native-file helper that opens a `QFile` from the exact bytes behind a path, so I want every open in this file to go through it. That means QImageReader must never open anything by name: I open the file myself and give the reader a device. `readableBmp` changes to take the already open `QFile` and keeps only its `DecodeLimits::maxFileBytes` check. The BMP branch still copies the mended bytes into a `QBuffer`, and every other format reads straight from the file.

`attach` and `configure` currently take the reader and buffer as out-parameters, with each caller declaring them on its stack. A device-based reader also needs a `QFile` that outlives it. Rather than add a third local to `storedSize` and `decode`, I bundle the file, the buffer and the reader into one small struct. Its constructor does the opening and the configuration. I declare the reader last so it is destroyed before the devices it points at, since members are destroyed in reverse order. The callers reduce to building one value and using its reader. The format name, the content-sniffing switch, auto-transform off and the allocation limit stay as they are.

There is one edge case. If the native open fails, the reader has no device at all. The configuration still applies, but `size()` is then probably empty, so `storedSize` returns nullopt. In `decode` an invalid size skips the limits check and leads to the read, which should fail on a device-less reader. I need to confirm that this yields nullopt rather than a partial image.

The same by-name opens appear in other places: `readFile` and `ImageSource::open`, the image writer, and the bench thumbnail loader. All of them move to the native helper together. A test should write the three twin names into a temporary folder and open each through `ImageSource`. It should check that the reported pixel size matches that file and that both `thumbnail` and `ThumbnailGenerator::generate` produce that file's own colour at the centre. This covers the Qt-codec decoding path along with the others.